The database tests that check dates read back on the same calendar day change the process time zone through a small class in this file. That class calls setenv, unsetenv and tzset directly, so it is POSIX-only, and each suite that needs a different zone ends up with its own copy. I want these tests to switch to a far-east zone through one shared, portable time-zone helper that restores the previous zone afterwards. The tests' meaning must not change, and the suite should stay clean under the project's style checks.

Today `ScopedEnv` takes any variable name and value. It remembers the old value in a `std::optional<std::string>`, calls `setenv` and then `tzset`, and on destruction either restores the old value or unsets the variable before calling `tzset` again. Two tests use it only for one purpose: setting TZ to "Pacific/Kiritimati". They are `AddNewStoresTypedColumnsAndDatesReadBackAsTheSameDay` on the `Database` fixture and `DatesReadAndCompareAsOnTheEmbeddedConnection` on `Odbc`. Tying a general environment setter to TZ is awkward. Calling `setenv` and `unsetenv` directly also ties the file to POSIX. And the zone-switching logic belongs with the other shared test support, not in one test file.

So I remove the local class and have both tests use a `ScopedTimeZone` constructed from just the zone name. I still need to check that this helper exists in the common test support and include its header, or add it there. It has to keep the current behaviour: remember whether TZ was set at all, restore or unset it to match, and make sure the C runtime (and probably Qt's idea of local time) sees the change both when the object is created and when it is destroyed. Otherwise a later test could run in the wrong zone. The `ScopedCtype` class right after it stays in this file.

The far-east zone is the real point of both tests. At UTC+14, any stray conversion of a stored 'yyyymmdd' date through local time moves it to another calendar day. The tests should keep asserting that the dates come back as the same day on both the embedded and the ODBC connections. Other test files get braces around their single-statement `if` bodies in the same pass, so the suite passes the style check as a whole.